Word and OpenDocument drafts with tracked changes are always read as if every change were accepted. A user who is reviewing a marked-up draft has no way to read the claims as they stood before the edits, for example to compare them with what was filed. Tools should offer a checkable option that reads tracked changes as the original text. The choice should be remembered between sessions and take effect at once on an open Word or OpenDocument file. Separately, the claim links carried in a patent office's XML markup should be available to the claim checks, so that a reference pointing to the wrong claim gets reported.

Right now TDocumentChoice builds the File > Documents in this file submenu and the Tools > Claims language submenu. It keeps Index and Language and calls readAgain when the user picks something else. Nothing in it carries a preference for how tracked changes are read, and the ODT reader takes no such argument, so it always reads changes as accepted. Show is given the whole TDocumentRead, but it keeps neither the file's format nor the markup's claim links, so nothing can ask for either later.

I'm adding a checkable action under Tools named OriginalText1, placed after the languages menu. Its initial state comes from ProgramSettings under one key, and triggering it writes the new state back. It should call readAgain only when the stored format is "docx" or "odt", because only those formats carry tracked changes and rereading any other file would be wasted work. For that, Show has to store Read.Format. I'm also exposing OriginalText() so the reading code can pass the flag to the readers, the ODT one now taking a bool Original. Each reader call site still needs to be checked to make sure it passes the flag. Keeping the setting with the other reading choices fits, since this object already owns readAgain and the Tools menu.

For the links, Show clears Links every time and copies From and To out of the document being read. That is the document at Index, or the first one when Index is out of range, matching how an out-of-range index is read. An empty document list leaves Links empty. The test should check three things. A claim-ref pointing at the wrong claim shows one problem, and saving as plain text clears it. A docx with an inserted claim counts three claims by default and two once the action is triggered. A new window starts with the action still checked.